When a Write File action's path runs through a folder that several accounts share, a member of that folder's group can create, ahead of time, the folder or file that another user's next job will be written to. The service then writes that user's data into an entry the member owns and can read. A job should never be written into an entry that belongs to another account when accounts other than the administrators can change the folder that holds it. Such a job should fail, be kept for the administrators, and be logged with the entry and its owner named.

Write File expands placeholders such as ?UN? and ?DN? into a path, then writes or appends the job there. As far as I can tell it takes whatever it finds at that path. If the folder already exists it writes into it, and if the file exists it opens it. The service runs with administrator rights, so it does not care who owns those entries. In a drop folder that is group-writable and setgid, like a 02770 folder owned by root with a users' group, any member can make "subs/bob" with mode 0777 or an empty "log-bob.txt" before bob prints. Bob's output then lands in something she owns.

The rule I want is narrow. An existing folder or file on the path is refused when it belongs to an account other than the job's user, and the folder holding it can be changed by accounts other than the administrators. Refusing every group-writable folder outright is too blunt, because shared drop folders are the normal use of this action. Trusting anything that exists is the current behaviour. The check also has to leave three cases working. A folder the service itself created for carol must serve her next job. An entry the user owns, in a folder an administrator set up (alice's home inside a root-owned 0755 tree), must work. Alice's own folders and log in the shared folder must serve alice's jobs. Exactly how the ownership and parent-writability check sits inside the Write File code, and which accounts count as administrators on each platform, still needs a look in the delivery code.

When the check refuses an entry, the action fails. That failure should lead to the existing keep-the-job path, so the administrators still have bob's data. The log line should state the path, the owning account's name, and the reason: "is not used: it belongs to the account …, and accounts other than the administrators may change the folder that holds it". The message has to be produced both for a folder in the middle of the path and for the final file.

The test needs to print as a named user. PrintDocument should gain an optional user that passes "--user" to the tool, with the current callers unchanged. The test also needs a real second account, so it uses a throwaway account helper and runs only as root. The machine root gets 0755 so the account can reach inside it. "shared" and "shared/subs" are made root-owned, in alice's group, with mode 02770. A home folder for alice is chowned to her. Acting as alice, the test plants "shared/subs/bob" (0777) and an empty "shared/log-bob.txt".

Three Write File actions then run: one to home, one to the shared subs folder, and a final one that appends to the shared log. The append ensures the job's file still exists to be kept. For bob's job, the test waits for both log lines naming alice, checks that the job is kept with "bob's data", that bob's planted folder stays empty, and that the planted log is still empty.

Carol then prints twice, which shows that the folder and log the service created on her first job are reused on her second, with the log reading both payloads. Alice prints once, and her outputs appear in her shared folder, her home and her log. The test waits on alice's log because it is written by the last action of the last job. Finally, exactly one job is kept, which shows the successful jobs leave nothing behind.